In the flyback and forward transformer wizards, the numbers inside the wire, foil, airgap and flux captions are printed at whatever length the format produces. So each caption's width changes with the value. The same goes for the occupation percentage sentence. A short value and a long one give captions of different lengths, and a long one may not fit the room the label has for it. I want every number in these captions to take up a fixed room. The captions built during a wizard step and those rebuilt when replaying a saved design should then come out the same way.

Today each wizard builds its captions with a private formatting helper in an anonymous namespace. The flyback step code has f3, which is Format(x, "0.000"). The flyback replay code has its own copy of f3. The forward wizard has F, which is Format(x, "#0.0###"), once in the step file and again in the replay file. Whatever text Format returns goes straight into the caption. The occupation sentence puts BlankLed(Int(100 * fraction)) in as is. Nothing holds any of these numbers to a fixed width.

That is the cause. With "0.000" the decimals are fixed but the integer part is not. With "#0.0###" the decimals vary as well, so a forward caption can be anywhere from "0.0" to many digits long. The label layout plainly expects a number of a known size, and the text around it shifts or overruns when the number is longer or shorter. The shared number helpers already offer NumberInWidth, which fits a number's text into a given width. With that in place, the captions only need a single width to aim at, kCaptionNumberRoom, rather than anything hand-rolled in each wizard.

I could patch each of the four private helpers in place. But the step and replay files would still each hold their own copy, and they would drift again. Instead, each wizard gets one caption helper outside the anonymous namespace: CaptionLength for flyback and CaptionNumber for forward. The replay file calls the same function the step file does, and the duplicate f3 and F go away. The forward replay file also loses its kMask, since only the defining file needs the mask. These helpers must be declared somewhere both files include, probably the wizard header, and kCaptionNumberRoom has to be reachable from there too. I still need to check that. The caption wording stays as it is, including the differences between step and replay text such as "windings" against "winding", since only the number inside changes.

The percentage in occupationText gets one more character of room than the other numbers. It is an integer and probably carries BlankLed's leading blank, so I widen its room instead of trimming that blank away. The text around it stays unchanged.

For edge cases, I need to confirm what NumberInWidth does when the formatted text is already wider than the room. It could be a large airgap or flux value, or a diameter with a long integer part. It must not silently drop significant digits without it being clear. Zero, very small values that format to "0.000", and a 100 % occupation should all come out at the intended width. A negative or NaN result from a failed calculation is worth a look as well. The flux caption multiplies bsatLimit by 1000 before formatting, so it is the widest number here.

A test should pin down a few things. CaptionLength and CaptionNumber should return text of the expected width for short, typical and long inputs, and the digits should match what Format would have produced. occupationText should give the same overall length for, say, 5 %, 50 % and 100 %. Finally, for a fixed design, the number text in each caption should be identical whether it was built by the step code or by replay, so the shared helper really is the only source.